While one request waits for its answer, every other request queues behind it for the full answer time-out, even on a serial line where the answer plainly is not coming. A sender that sends again, such as the auto poll or a step of a read chain, piles up duplicates instead of replacing its earlier request. A page's write can also cut short a chain running on the same page. Each source of requests should hold at most one request, and pressing a button should not wait out a dead exchange. A read of an impossible register count should be refused with a clear message rather than sent.

Today `submit` has one rule: if the line is busy, the request goes to the back of `waiting`; otherwise `transmit` sends it. Nothing records who sent a request. So an auto poll that fires again, or a chain step sent while its earlier step is unanswered, adds another request to the queue. A request of another page then sits behind an exchange until `TimerWaitAnsw` ends it. That is the full time-out even on a serial line, where I can work out how long an answer can take. The tabs also share `MainInquiry`, which is why a write has to end the main-parameter chain before using it.

I give requests an owner. An `OwnerId` is handed out by `newOwner`. A sender sets it with `setSendingOwner` just before calling one of the `Send…` functions, and `submit` takes it with `std::exchange(sendingAs, 0)`, so a send made from a slot during that call has no owner. If the owner already has a waiting request, the new one replaces it in place and keeps its place in the queue. If the owner's request is the one in flight, the new one goes out at once through `transmit(request, true)`. In that case the time-out is not restarted: `SendTime`, the interval, `inFlightWaitMs` and `inFlightPatient` are kept whenever the answer timer is already running. Otherwise a poll that keeps replacing itself would never time out. At a gateway whose connection is still being made, the replaced frame must never go out, so its pending output is dropped. `dropOwned` and `hasOwned` let pages take back or query their request. `reply` and `AbandonExchange` clear `inFlightOwner`.

For requests of different owners I considered a shorter global time-out, or letting any request preempt. Both would break slow exchanges. Instead I compute a moment after which the answer is overdue: the characters both ways at `CharMs` for the port's baud and parity, plus two `SilenceMs`, counted from `SendTime` and rounded up, plus `kOverdueMarginMs`. After that moment, a waiting request may end the one in flight exactly as its time-out would, through `TimerWaitAnswTimer`.

This cut-off does not apply when:
- the port does not set the line itself (`setsLine` is false), which covers a gateway, since the network's delay is unknown;
- the answer timer is deferred;
- the request asked for its own wait;
- the request is marked patient.

Function 20 reads and indicator frames are the patient ones. The single-shot `overdueTimer` is armed only when something is waiting. When it fires, `endOverdueExchange` checks everything again. If it fired early, it re-arms itself. If bytes are already in the input buffer, it leaves the exchange alone, because an answer is arriving.

Separately, `BuildRead03` returns a length of 0 for an impossible register count, and that empty frame was submitted anyway. Both read-03 senders now throw an `EError` naming the count and the limit `kMaxRead03Registers`.

Other code has to follow. The poll group gets its own poller and `pollRequest`. `ArmAutoPoll` fills that request from the poll address when the poll was started from elsewhere. The main-parameter tab gets its own `chainRequest` and a separate owner for writes, so a write no longer ends the chain. `EndMainParamChain` drops the sequence's request when the sequence's link is not open. The header comment needs to describe the new rules.

Tests should check the following:
- a second send by the same owner replaces the waiting request, and the queue length does not change;
- replacing the request in flight keeps the original `SendTime` and time-out;
- a nested send made during a send has no owner;
- an unanswered serial exchange is ended only after the computed moment, and only if something is waiting;
- patient requests, requests with their own wait, and gateway exchanges run their whole time-out;
- the overdue timer stops when a reply comes;
- `dropOwned` abandons the owner's request in flight and sends the next waiting one;
- a register count of zero, or one above the limit, throws instead of sending.